Several of the C++ test sources have drifted from the project's formatting style, and a run of the formatter over them would rewrite many lines. Trailing comments use two spaces before the `//` instead of one. Short `if`/`else` chains are packed onto single lines. Some long calls and expressions are wrapped by hand in ways the formatter would not choose. I want these tests to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

The cost-path test file holds a reference implementation, `RefSearch`, that accumulates `S` and `Q` over a linked list of nodes. Each saturation test is written as a one-line `if (...) S += v; else S = kMax, saturated = true;`. The criterion selection after the loop is a chain of one-line `if`/`else if` branches. Elsewhere in that file and in the corridor, palette and live-raster tests, trailing comments sit two spaces after the code. A few calls (`std::min_element`, `std::count_if`, a `RunOrdered` lambda, an `AssertionFailure` stream, a `MessageOf` check) are wrapped differently from how the formatter lays them out. None of this is wrong in behaviour. It just disagrees with the configured style, so anyone who formats a file they touch gets a pile of unrelated churn.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it, not to hand-edit toward some looser style. Hand edits would drift again. Relaxing the formatter settings to fit the existing code would break consistency with the rest of the tree. So I take the formatter's output as the target, including the spots where its choices look a little odd.

The most visible odd spot is the topography slope check. The `(a - b) * d` product gets split so that `d` lands on its own line before `-0.5`. That reads worse than the hand-wrapped form, but it is what the tool emits, and fighting it with manual layout or disable comments would defeat the point. Similarly, the `EXPECT_GT(std::count_if(...), 1)` call breaks after the opening parenthesis, and the `RunOrdered` lambda body is pulled left to hug the call. Other lines get joined instead, such as the `MessageOf<ERangeError>` expectation, which now fits on one line. Comments after `ReleaseData()` get aligned with the neighbouring comment because the formatter aligns consecutive trailing comments.

The edge case I care about is that reflowing must not change meaning. The `else S = kMax, saturated = true;` branches rely on the comma operator to do two things under one `else`. When the statement moves to its own indented line it stays a single expression statement, so both assignments still run only on saturation. The same holds for `Q`. The criterion chain keeps the same order of tests: criterion 0, then 1, then saturated, then the standard-deviation formula under `std::sqrt(std::max(0.0L, ...))`. Comment text is untouched; only the spacing before it changes.

Nothing outside formatting has to change: no production code, no test expectations, no seeds passed to `SeedRandom`. Other test files in the project may also be out of style. They probably deserve the same treatment, but that still needs a look rather than an assumption.

For verification, the existing tests are the pin. They should build and pass exactly as before, since no token other than whitespace moves. Beyond that, running the formatter again on each touched file should produce no further edits. That idempotence is the real acceptance check for a change like this.